When a chat window is hidden and a burst of messages arrives, every incoming row is measured and laid out right away, even though nobody can see it, so the flood of messages is slowed down. Hidden windows should take in messages without this cost. When such a window is opened, whether at once or after the burst has died down, it should look exactly as if it had been open all along: every row the same height and width, and the newest message scrolled into view.

Right now chatForm calls m_delegate->measure for each row it appends, including time rows, so the cost of wrapping text is paid on every message whether or not the window is visible. The delegate's rowsInserted handler reserves empty Measured slots in m_sizes, and clears m_texts when the new rows are not at the end. One option is to drop those eager calls and let the view measure rows when it lays them out. That avoids wasted work on hidden windows, but it moves the whole cost to the first show. A long backlog would then be measured all at once, and the view's next layout could land several event-loop turns after the rows arrived.

I'll put the decision in the delegate. If m_window is visible, rowsInserted measures the new rows in the same turn they arrive. If it is hidden, each insert restarts a single-shot quiet timer, so measuring only starts once no row has come for kQuietMs. It then proceeds in kSliceMs slices through measureSlice, which re-arms itself with a zero delay while rows remain and the window is still hidden. Once the window is shown, the view's own layout measures whatever is left. A cursor, m_unmeasured, marks how far measuring has got. Inserts and removals pull it back to first, and modelReset sets it to 0. Rows measured for an old width or font are still handled by measured(), which re-measures anything not known for the current width and font.

The test should fill one shown form and one hidden form with the same mixed texts: short, CJK, long wrapping, multi-line, and one unbroken run. The hidden form is then opened either immediately or after three quiet periods. Row by row, visualRect sizes and rowSize must match the shown form, and the last row must end up inside the viewport.